The scrolling page wrapper and its sizing helpers live inside the quillet panels. The kelvo CManagerDlg dialog cannot reach them, so it works out its own screen-bounded resize, and a long path can still make it wider than the screen with no way to see the rest. The helpers should be shared by both applications so that kelvo's dialog scrolls the way quillet's pages do. Quillet's Corvin and Halder panels must keep their current sizing behaviour.

Today quillet::ScrolledPage, setScrolledPage, refreshSizeHints and openLargeEnough sit under quillet/panels/common. Corvin, Halder and the Halder flag and test-mode windows use them. Kelvo's CManagerDlg has its own small copy in showOnly: it activates the layout, expands the window to its size hint, and bounds that by the screen's available geometry. The dialog's layout is not scrolled, so content wider than the screen is simply cut off.

I'll move ScrolledPage and its helpers into platform/qt, in the platform namespace, since that is where shared Qt code already lives, for example ValueCells. The other choice would be for kelvo to include a quillet header, but that would tie one application to the other's panel code. Every quillet user then switches its include to platform/qt/ScrolledPage.h and qualifies its calls with platform::. CorvinC::openLargeEnough in particular called quillet::openLargeEnough explicitly, and that call now becomes platform::openLargeEnough. In kelvo, buildWindow puts its column on a page and hands it to setScrolledPage. showOnly pins the combo's minimum width to its entry and uses refreshSizeHints plus a screen-bounded resize helper. Whether quillet has other users of the old header still needs a check.

This test file only needs the new include and the platform::ScrolledPage type in findChildren, in the loop variable and in the static_cast. If the type were left as quillet::ScrolledPage, the test would not compile, or with a stale header it would find no pages, and the ASSERT_GE of at least 10 pages would fail. The tests should keep pinning what they pin now. Each Corvin and Halder page is shown without scrollbars. A Halder transfer does not widen the register page beyond its width at opening.